The main window's saved settings are inconsistent. Top and Left already describe where the outer frame, title bar included, sits on screen, but Width and Height are the size of the inner area only. Because of this the saved rectangle is not the one the user sees. The 400 x 360 minimum also applies to the inner area, so the framed window can never shrink to that size. All four values should describe the frame's rectangle, and the minimum should hold for the frame too. A first start with no settings should still open at the designed inner size at the origin. Hiding, maximising and restarting must keep the frame's bounds unchanged.

At the moment PlaceFrame reads Top and Left as the frame's corner and Width and Height as the inner size. StoreBounds mirrors this: it converts only the top-left corner through the frame placement and saves the inner width and height from normalGeometry. The constructor calls setMinimumSize(400, 360), so the widget itself can never be smaller than that, and the frame always ends up bigger by the margins. The fix is to treat the saved values as the frame's rectangle. The placement helper then hands back a whole inner rectangle, with the margins taken off all four sides, and StoreBounds gets a whole frame rectangle back.

The minimum has to move to the frame as well. Before the window is framed, the margins are unknown. So the inner minimum starts at 400 x 360. Once FrameWaitTick sees the decoration, the minimum drops to 400 x 360 less the margins. That has to happen before any corrective setGeometry, or Qt would clamp the correction. If no manager frames the window, the margins stay zero and nothing changes.

First start needs care. The defaults carry the designed size as Width and Height. Read as a frame, they would leave the inner area smaller than designed. I therefore remember that the settings were not loaded. In that case, and only while the fitted size still equals the design size, I ask for the design size as the inner size and keep the frame's corner at the origin. The flag is cleared once framing is decided, framed or not, so later saves write the real frame size. Fitting the rectangle to the desktop happens before this check, so a design size that had to shrink falls back to the plain frame-rectangle path.

The tests should fix exactly these points. In the hidden-while-maximised test I first wait until the minimum size has changed from 400 x 360, which shows the window is framed. Then I record frameGeometry's size after setting the normal bounds and check that it differs from 600 x 450. The in-memory settings and the saved ones should then equal that outer size. In the first-start test I assert that the frame margins are not null. After resizing to 100 x 100, the frame should be 400 x 360 and the inner width below 400. The window-manager test should check the whole frame rectangle, not just the corner, and the designed inner size on a first start.